When the map editor saves a map, the map file records only the name, the preview name, the zoom and the objects. It does not keep the map's background theme, and it does not say whether the map is a draft. A player's own map should carry both in its file, so the game can pick its background and leave unfinished maps out of the level select without needing the shared tables.

Right now MapFileText writes MapName, MapPreviewName, CameraZoom and then the Object array, all from the MapData. A map's theme lives only in the pictures table, and a draft is expressed by leaving the map out of MapSetting. Saves now go to the player's own maps folder and never touch the game's tables, so the file itself has to hold both facts. The background reader already accepts a Theme field, and there is now a lookup from theme to background path. I'm passing theme and draft as parameters instead of adding them to MapData, because MapData is shared with the asset generator and the shipped maps.

The Theme key is written only when the theme is non-empty. The Draft key is written only when draft is true, as "Draft": true. That way a map listed with no theme produces the same text as before. Both keys come before Object, so the comma handling stays the same. Every caller of MapFileText needs updating, and probably the reader too. Tests should cover that a draft file contains Draft and reads back, that a listed one has no Draft key, and that an empty theme leaves out the Theme key.